The set of screen panels is written out by hand in several places: in PrepareScreens (twice, in different orders) and in three test files. If one copy is missed when a screen is added or removed, they drift apart without anyone noticing. The form should have one authoritative screen list that all of these places share.

PrepareScreens loops over ten panels (Panel1, Panel11, F4Panel through F8Panel, LmPanel, FLPanel, F1Panel) to set Left and Top to 0. It then loops again over every panel except Panel1 to set BevelOuter to bvNone. The tests keep their own copies of the same ten in yet another order, in Only, in a local Screens() helper and in the layout test. I'll give the form a Screens() accessor and use it everywhere. The second loop left out Panel1 only because the title screen already has no outer bevel, as the layout test's bevel check shows. Setting bvNone on it again changes nothing, so one loop can reset position and bevel together. The comment should say this.

The test helpers drop their own lists and call form->Screens() instead. The layout test uses parts.Screens(). Since the list now lives in the form, a test should check that it is complete. It should compare the form's direct Controls with Screens() as sets, alongside the existing size check. That way a missing or extra panel fails the test. The startup test still checks that every screen sits at 0,0 with no bevel.